The CD-audio player keeps all of its state in one file-scope global whose name is just two letters. Every fade, stop, pause, repeat and position routine reads and writes it, so the short name is hard to search for and says nothing about what it holds, and a reader cannot tell at a glance whether an expression touches the player's state. Nearby audio, video, render and network code has the same habit. I want the player's state to have a descriptive, searchable name throughout the file, with playback, fading and the public functions behaving exactly as they do now.

All CD playback state lives in one `Player` instance in the file's anonymous namespace, named `g_p`. It holds the decoder, the playing flag, the current track, the pause count, the frames played, the fade level and step, the tick bookkeeping, `stop_after_fade`, `user_volume`, `repeat_mode` and `door_open`. The `_locked` helpers (`stop_locked`, `start_locked`, `start_fade_locked`, `tick_locked`, `complete_locked`, `render_locked`) use it under `g_lock`, and so do `pull`, `next_track` and most of the public `cd_*` functions. `cd_init` resets it by assigning `Player{}`.

The problem is readability, not behaviour. `g_p` appears dozens of times, often several times in one expression, such as the gain computed from `level`, `kFullLevel` and `user_volume`, or the `until_tick` countdown. A search for `g_p` also matches any longer identifier that starts with those letters, and nothing in the name says it is the player. I plan to rename it to `g_player`, which says what it is and matches the `Player` type. The same cleanup is happening elsewhere: `g_s` becomes `g_shared`, and the bare `g` becomes `g_render` or `g_net`. The CD file should follow that convention.

I am keeping this a plain mechanical rename. I could wrap the state in a class with methods, or put a short local reference at the top of each function, but the first is a redesign that would be hard to review next to the timing-sensitive render loop. The second brings back a short alias in every function, which defeats the purpose. A one-for-one rename lets a reviewer confirm that no logic moved: fade tick length from `fade_ms / 32`, the clamp in `tick_locked`, the rule in `complete_locked` that a track yielding no frames ends playback, and the pause counting in `cd_pause_track` and `cd_replay_track` all stay as they are.

Two things need checking. First, the new name must not collide with anything. No function in this file has a local called `g_player`; the locals include `old`, `dec`, `hold`, `d`, `cur`, `pos`, `r`, `next`, `buf`, `n`, `got`, `out`, `done`, `gain` and `fading`. The video file is also getting a `g_player`. Because the CD one sits in an anonymous namespace it has internal linkage, and the other one probably does too, so the two should not clash at link time. I will still confirm the video side is not an extern global. Second, I must not miss any use: the reset in `cd_init`, the reset in `cd_stop_all`, and the reads in `cd_volume`, `cd_playing`, `cd_position`, `cd_set_repeat`, `cd_door`, `cd_current_track` and `cd_fade_level` all need updating. A missed one will not compile, so the build catches it.

Nothing else in the file needs to change. `g_lock`, `g_rate`, `g_disc` and `g_part` are already descriptive enough and stay as they are. Comments refer to the state in words, not by the old name, so they can stay. Line lengths grow somewhat, and the `gain` line in `render_locked` gets long, so I will run the formatter afterwards and make sure it changes layout only.

No behaviour changes, so no new test is needed. The build and the existing CD tests are the check. Those tests should still cover the fade-in level starting at 0 and reaching `kFullLevel`, stop-after-fade restoring full level, repeat-mode track advance, nested pause and replay counts, and `cd_position` results. If any of these is not covered today, it would be worth adding so that later refactors of this state have something to hold them.